Opening a database whose index file is empty or cut short, for example after the program was killed while the index was being written, does not recover the way a missing index does. Rebuilding the index at its own name also means a stop or kill partway through can leave a broken index behind. Such an index should be rebuilt from the records, with a status note saying why, and the index the opening found should stay as it was until a new one is complete. A zero-byte data file should be refused as empty. Read failures during the integrity check should be reported as disk faults or cut files, not treated as possible tampering.

Today `OpenThePair` opens the data file with `index_path_` as it stands. `MakeTheIndex` rebuilds only when the database reports `IndexCreated(0)`, meaning the index was missing. An index file of zero bytes, or one cut short because a kill came while it was being made, is handed to `OpenObjectDatabase` as if it were whole. Any rebuild also writes at the index's own name, so stopping or killing it leaves that name holding something half-made. `CheckTheName` also accepts a data file of zero bytes. In `CheckTheRecords`, any failed check goes to the integrity warning, even when the pass could not read every byte.

I'll look at the index before the open and sort it into four cases: used as is, missing, empty, or cut. Cut means one of three things. The read came back shorter than the file header. Or the larger of the header's `end_of_file` and `heap_start` is past the file's size, or the read came back shorter than the headers and the first tree header. Or, when the read did come back whole, the first B-tree header after the count header is all zero bytes. I judge only a regular file of the user's own with a single link. Anything else at that name, a file without the gx signature, or a read that errors is left to the open to refuse and report. If the lock is not this program's, I drop the fault, because the file may be another program's work still in progress.

When there is a fault, I open the pair with a new empty index at a separate rebuild name: `index_path_` plus `kRebuildSuffix`. The obvious alternative is to delete the bad index and let the existing missing-index path rebuild it. I'm not doing that, because a kill partway through would then destroy what the user had. With the rebuild name, nothing at the index's own name changes before the new index is complete.

Before the open, any leftover at the rebuild name is removed, since it holds nothing the records do not. If it cannot be removed, the opening stops with `kIndexNotMade`. The message explains why unless the thing at that name is of the "other" kind or `gxEntryNotOursText` has nothing to say of it. `Undo` clears the rebuild name when a rebuild was under way or a fault was found. `Register` clears it too when the database is writable and the lock is held. `MakeTheIndex` prints `IndexRemadeNote`, which mentions the byte counts or that the headers were never written. `making_index_` tracks whether the rebuild finished. The step that moves the finished index to its own name needs a look, to be sure it happens before `Register` clears the rebuild name. The header needs the new members and the two helpers.

In `CheckTheRecords` I'll reset the error state of the data file and the index file before the pass, so any error found afterwards comes from the pass's own reads. If `checked` is negative, not every byte was read and no MAC was compared. I then pass `ReadFaultOf` for the data file straight back when it is a disk error, or when no changes are waiting in the journal. When changes are waiting, a file that ends early is explained as those changes instead. An index-only mismatch with a nonzero `SystemError` on the index is reported as that index's read fault. `CheckTheName` refuses a zero-size data file with `kEmptyFile`.

Tests should cover these cases:
- An empty index and a truncated index are each rebuilt, with the right note.
- An index whose first tree header is zeroed is treated as cut.
- A kill or stop during the rebuild leaves the original index byte for byte as it was, and the next open removes the leftover.
- A directory or a foreign file at the rebuild name stops the rebuild with a message.
- A symlinked, hard-linked, or non-gx index is not judged here.
- An index whose lock is not ours is left alone.
- A zero-byte data file gives `kEmptyFile`.
- A read failure during the pass gives a disk or cut-file outcome rather than the tampering question.